The bulk loader drops and remakes a table's indexes with its own copy of the logic. That copy matches the table name case-sensitively, drops indexes without doubling quotes in their names, and does not fix the order of remaking. The maintenance code already does this correctly. Both should share one correct behaviour.

Today the BulkLoad constructor reads sqlite_master for each table with a plain tbl_name = ? match. It collects the index names and their sql into a QStringList. It then drops each one with "DROP INDEX \"%1\"" while the select query is still alive. finish() replays the saved statements. The maintenance namespace already has IndexesAfterRows for the same job. Its implementation, probably in the maintenance sources, still needs a look. I want one version that any code can use, so I move the class into the shared header next to quotedName and TableColumns, and I define it in the shared source.

That shared version matches tbl_name with COLLATE NOCASE. It orders by rowid, so indexes come back in creation order. It releases the select query before dropping, and it quotes names through quotedName. BulkLoad then holds a vector of unique_ptr<IndexesAfterRows>, forward-declared in its header, and calls remake() inside the finishing transaction before ensureLookupIndexes. BulkLoad's destructor probably has to be defined where the type is complete, and maintenance callers need the shared include. A test should bulk-load a table whose index name contains a double quote, named in a different case, and then check that every index returns with identical sql.